Judging noise in a frame spends too much time copying the whole grid of squares: each smoothing pass, and then slope marking, copy every square before doing any work. Large GIFs should be converted faster, with exactly the same output as today.

Today `smoothSquares(squares, judged, wide)` starts by copying `judged` into `squares`, writes the smoothed noisy squares into `squares`, and leaves `judged` holding them too. `markSlopes` then copies `squares` into `judged` before it reads `judged`. So every one of the `kSmoothings` passes pays for whole-vector copies, and neither signature says which vector is read and which is written. I want `smoothSquares` to read a const `from` and write `into`, with `judgeNoise` swapping the two vectors after each pass. `markSlopes` should read a const `judged` and fill `squares` from it.

The catch is that `into` is no longer pre-filled. Every square must be written, so one that is not noisy (`own[3]` zero) has to be copied through unchanged. After the loop the newest squares sit in `judged`, which is what `markSlopes` reads. I still need to check that `judged` holds the current squares when the loop runs zero times. Separately, checking `widest(other - own) <= kLikeNeighbour` on every neighbour is costly. A `within` check that tests the lanes directly can replace it. The header declarations need to change to match. A test should pin down that the output is unchanged across several passes and that non-noisy squares keep their values.